The temp-table routines of the table-copy engine (CreateTempTable, DropTempTables, CreateScratchTable) take the whole Program object. That ties them to the application and makes them hard to call or test on their own. They should take only the narrower context the copy engine needs, as the rest of the engine is moving to do.

Today these three functions take Program& and reach into program.tableCopy for the per-side temp-table lists, program.ui for the busy flag, and the trace and error reporters. Internally, dropListed takes a std::function<bool(Program&)> connector. None of them needs anything beyond that slice, so I declare them against a forward-declared CopyContext and pass it by const reference. Catalogue and RowCopy get the same treatment, so the whole engine shares one context type. The lists are still written through tempTableList while the context is const, so CopyContext probably holds references to that state. That needs a look.

With the context in hand, dropListed can take a plain function pointer taking a SessionContext, which removes the <functional> include. That assumes CopyContext converts to SessionContext, and I still need to check it. Callers of these functions must build a context. The tests should pin down that behaviour is unchanged: the first declaration returns "temp_" plus the table name, a repeat in a different case returns early, an invalid side code reports error 5, DropTempTables empties both lists and skips an empty side, and the scratch table still reconnects as MT.